Every "q" in a content stream makes a full deep copy of the graphics state. That copy includes color spaces, fill and stroke patterns and transfer functions. A transfer function can be a sampled function with millions of samples, and content may save the state thousands of times. Memory then grows with the size of the table times the save depth, and can reach tens of gigabytes for one page. Saving should cost about the same no matter how large these parts are. A restore must still bring back exactly what was in force before the save.

Right now the saved chain is built by GraphicsState::pushCopy, which makes a deep copy of the state. Each state holds its color spaces, patterns and the four transfer functions as unique_ptr, so every save clones them all. The pattern paint paths in ContentInterpreter also clone the current pattern before painting, because a cell's content may replace or pop that pattern while it runs. In the worst case a transfer function with the largest allowed sample table (32 MB of samples) saved 2,000 times needs about 64 GB of copies. Yet none of these objects is ever changed after it is built. Setters replace them wholesale.

Since they are immutable, I want to hold them as shared_ptr<const ...> and let pushCopy share them instead of cloning. A copy-on-write wrapper or a shared table store inside the function would be more machinery for the same result. The setters can still take unique_ptr and convert. That keeps the callers unchanged, probably. For the pattern painting I will add sharedFillPattern and sharedStrokePattern so that fillWithPattern and strokeWithPattern hold a reference for the duration of the paint instead of a clone. That covers the case where the state is popped mid-paint. The header comment about ownership also needs to say what is shared now. The dash array and path stay owned.

The test should build a sampled function with the largest allowed Size, push 2,000 times, and check that every level, on the way back down, reports the same transfer function, fill color space and stroke color space pointers. It should also set a new fill color space after a save, restore, and confirm the old object and its DeviceGray kind come back. That shows sharing does not leak changes into the saved state.